Renders now run on several threads at once, but the font lookup caches are process-wide statics that every thread reads and writes. Concurrent renders can corrupt those caches or use a raw font on a thread that did not create it. Font lookup needs to work correctly from any render thread.

Right now rawFont keeps a function-local static QHash of QRawFont keyed by styleKey, and familyForCharacter keeps another static QHash of chosen fallback families. Both fill lazily. When two render threads hit them at the same time, there are unsynchronised inserts into a QHash, which is a data race. Beyond that, a QRawFont belongs to the thread that created it, so handing one thread's cached font to another thread is wrong even when a lock is in place.

A mutex around the hashes would stop the race but would not fix the thread ownership of the fonts. So I am making both caches thread_local. Each thread builds its own raw fonts and its own fallback choices, which costs some repeated work per thread, and that is acceptable. familyForCharacter picks its answer from raw fonts, so keeping its cache per thread matches rawFont. rawFont still hands back a reference into the hash. Because the hash is now thread-local, that reference is only valid on the calling thread, and callers probably need a check that they do not store it across threads. Shared state in other places, such as the star family table and the decimal separator, is being made safe for multiple threads alongside this. A test should run several renders in parallel under a thread sanitizer and check that the output glyphs match a single-threaded render.